Replaying a graph with a dense trace costs more than it needs to. The whole picture is first filled with the background colour, and then the trace's covered pixels are written over it. For a trace that covers much of the picture, that is two passes over the image memory. There is also no way to limit the trace's painting to part of the picture, for example to rewrite it where guide lines cross it. I want the trace and its background written together in one pass when that pays off, and the trace paintable within a given region. The output must stay pixel for pixel the same.

Right now `ColumnCover::Paint` either calls `PaintRows` when the painter allows direct writes, or falls back to `PaintRects`. `PaintRows` walks each rectangle of the target's clip on its own. For every rectangle it rebuilds `bits_` from row 0, then writes only the covered pixels, eight at a time through a 256-entry table of 64-bit pair masks. The background has already been filled by the caller's `fillRect`. So a trace that covers a lot of the picture means one full pass for the fill and a second, scattered pass for the trace. The clearing of `top_`, `bottom_` and `used_` also lives in two places, inside `Paint` and again at the end of `PaintRects`.

I want `PaintRows` to take a `QRegion` and an optional ground colour. With a ground, every pixel of a row is written in one pass: covered ones get `pixel`, the rest get `ground`. With no ground it keeps blending as now. The region gives me a second use. `Paint` can take a `within` region in painter pixels, translated by the target offset and intersected with the clip on the direct path, or set as an intersecting clip region on the painter path inside save/restore. The graph widget can then hold the guide lines and repaint the trace only where they cross it. The widget needs `Empty()` and a `PaintOnGround` that reports false when it cannot do the job. In that case the caller does the plain fill itself.

Rebuilding `bits_` from row 0 for each rectangle is wasteful once a region has many rectangles. QRegion rectangles come in bands of equal top and bottom, top to bottom. So I group each band, and for each row in it I bring `bits_` up to that row once and write every rectangle of the band from the same bits. A small `advanceTo` moves a `next` row forward and resets only when asked for an earlier row. It starts at `height_`, so the first call always resets.

For the writes, the byte table with a branch per zero byte is not the best choice for a full fill. I switch to sixteen SSE2 nibble masks and a select of `andnot`/`and`/`or`, four pixels per step with no branch. Sparse words are cheaper bit by bit. I count the set bits with a portable popcount, and only above `kFewPixels` use the vector loop. Below that, `FillWord` stores the ground in plain vector stores and then sets the few bits. Without SSE2 it falls back to `fill_n` and the bit loop. Partial words at the edges of a rectangle go pixel by pixel, each bit choosing `pixel` or, if given, `ground`. `<array>` and `<cstring>` are then unused.

`PaintOnGround` must decide whether it is worth doing. I sum bottom minus top plus one over the used columns and give up below a sixteenth of `width_ * height_`, where filling first costs little extra. It also needs both colours writable directly. It deliberately keeps the taken columns, because the caller may still call `Paint` with a `within` region for crossings. The unconditional reset stays at the end of `Paint` and leaves `PaintRects`. Edge cases I have to check are a region band starting above row 0 after translation, rectangles clamped to `width_ - 1` so that first is past last, and the last word's mask at `last % 64`.

Tests should compare images. A dense trace painted on ground should match fill-then-paint exactly. `Paint` with a `within` region should change only pixels inside it, on both the direct and the painter path. A sparse trace should make `PaintOnGround` return false and write nothing.